The search entry's header tests never check how a dataset size of four or more digits is printed, which the front end shows as "1,234". They also never check that a database search finishing with no hits is reported as run with an empty hit list. Both should be covered.

The HeaderBeforeSearching test covers a 12-structure dataset, so the thousands separator in the "Dataset size = ... structure(s)" line is never exercised. To build a 1,234-entry database cheaply I want the tiny-database writer that the search-init tests already use. That writer is a file-local function there, and copying it would leave two versions that could drift. I'll move it into the shared search test helper as srch::WriteTinyDb, next to Run and View, and point the init suite at it. The front-end settings also move to a common header, and the helper re-exports FrontSettings and With from there. This probably needs a look at the includes for the fixture, coords and gzip.

Every subject has one residue, so none can be a hit. That makes this database a good case for the other gap. I'll pin the exact header text, an empty ErrMsg, searchRan being true and Hits being empty. Together these separate "ran, found nothing" from "never started".